The report and the metrics file are each written to a name set in the configuration. The README suggests putting them in a folder that a group may write to (chmod 2775). If a member of that group puts a symbolic link at one of those names, the program writes through the link and overwrites whatever file it points to. That file can belong to the service or to root. This happens when running as root and when running with the service's reduced rights. After a run, each name should hold a fresh regular file in place of the link, and the file the link pointed to should be left exactly as it was.

Today `RunWith` has two modes. For `Rights::Root` it calls `RunSylke` directly. Otherwise it wraps the run in `setpriv`, which takes the service uid and gid, always passes `--clear-groups`, and keeps only `dac_read_search`. With no supplementary groups, the service cannot create files in a folder owned by root and a writers group with mode 2775. The README's layout can't be reproduced for the service case, and the existing `PlantedLink` tests never put the output names in such a folder. A link at the report's or the metrics' name is therefore never exercised.

The behaviour itself probably lives in the code that opens the output files. An open-for-writing that follows links changes the target in place. That is what has to change, and the output code still needs a look to confirm where each file is opened. Refusing to open the link would make the run fail, and anyone in the group could then stop the report from being written. Replacing the name fits the wanted outcome better: write a new file beside it and rename it over the name, so the link itself is replaced and never followed. Both the report path and the Prometheus path need the same treatment.

For the test harness, I give `RunWith` an optional `gid_t`. That stands for what `SupplementaryGroups=` hands the service. When the argument is present, it becomes `--groups=<gid>`. When it is absent, `--clear-groups` stays, so existing callers behave as before. The root branch returns before the group is used, which is fine because root can already write into the folder.

The new test builds `sorties` as a root-owned directory with group `kWriters` and mode 02775. It writes "precious" to a victim file and plants a symlink to it at the output name. The victim is deliberately chowned to `kService`. Without that, a write through the link under service rights would just be refused, and the test would pass for the wrong reason. Each case starts with `remove_all`, so a leftover file from the previous case does not hide the link. The configuration points `nomfichier` and `prometheus` into `sorties`, with `type_sortie=1`. I run the report case as root and the metrics case with the service's rights. Those are the combinations most likely to differ, since root could write anywhere and the service only through the group.

The test should pin down four things. The exit status is zero, so the run neither aborts nor refuses. The victim still reads "precious". `symlink_status` of the output name reports a regular file, not a link. That file is non-empty, so the output was really produced. The test needs root and `setpriv`, so it skips cleanly without them, like the existing test.